When a disk image's file record claims a huge size for a file whose bytes live inside the record, reading it tries to allocate a buffer that large. A crafted image can exhaust memory this way. Resident files should be read with a believable cap on their size.

In OnFile, when the block walk reports the file as resident, I clear its extents and resize file.resident to file.size before calling tsk_fs_file_read. That size comes straight from the file system's record. A resident file really holds at most a few hundred bytes, but the record can claim far more. The resize then asks for that many bytes, and on a tampered image that request is enormous. I'll cap it with a constant, kMostResident, set to 64 << 10. That is far above anything a record can hold, so a genuine resident file is never cut short. I also lower file.size itself to the cap, not only the buffer length, so later code that trusts size agrees with what was read.

Sizes claimed beyond a file's extents are a separate problem, as are many files naming the same blocks. Those are bounded where the copies are written, by the placed length and a total that cannot exceed the image. That test covers the oversized-size case. A resident test with an inflated size would need a crafted record, and that still needs a look.